On the mic input page, switching a band from a shelf to bypass leaves the Q field where it was. It still shows the shelf's slope position, read against the Q table. Refreshing the page then shows the band's stored Q index instead. On a bypass band the field edits the Q, so touching it right after the switch stores a value the user never chose. After any edit, the page should show exactly what a refresh would show: every field, label and slider. Nothing should change on a redraw, and a following edit should start from the true value.

In `CBandEditor::OnTypeChanged`, the band's type is set, and then only peak and shelf types update the Q field. A peak shows the Q index through `ShowSpin` and calls `UpdateQ`. A shelf shows the slope index and calls `UpdateSlope`. Bypass is left alone on purpose; the comment says the field keeps its position, now over the Q table. That matches the current test row, where a low shelf with slope 12 and Q 40 goes to bypass and the field expects 12. A refresh of the page reads the model, so for that bypass band it shows the Q index, 40. The page right after the click and the page after a refresh therefore disagree. The field on a bypass band stores into the Q, so the next edit would write a slope-derived position as the Q.

The fix belongs in the type handler, not in the refresh. The refresh is the reference: it shows what the model holds. Making refresh remember a stale position would be wrong. I'll restructure the branch so a shelf shows the slope index and calls `UpdateSlope`, and every other type shows the Q index. `UpdateQ` stays limited to a peak, because that is the only type it ran for before. I don't want to change what a bypass band writes on a type click; only the display changes. Going from a peak to bypass was already consistent, since the field held the Q index. Going from bypass to a shelf or a peak was already handled by the existing branches.

In the existing table test, the shelf-to-bypass row becomes 40, the Q index, with its comment saying why. The single row is not enough, though. The real claim is broader: after any edit, the page equals its own refresh. So I'll add a test that runs a sequence of edits on the page and checks each step. The edits are:
- a gain typed past the field's end
- a gain slider
- a typed frequency
- a typed Q
- a switch to a shelf, then a typed slope
- a switch to bypass from that shelf, then to a peak
- the value row behind slider 1813
- a curve drag via `OnCurveDragBand`
- a scroll of the band window

After each edit, the test snapshots everything shown, calls `UpdateControls(0)`, and expects an empty description of the differences, named by the case. The cases run in order on shared state, so each builds on the last. That is deliberate: the bypass-from-shelf step only means something after the slope was set.

This snapshot-and-compare support needs to live in a shared test header, since the output page tests and the main-window limit tests want the same check. Those tests also gain expectations on the shown gain field. Those expectations cover limit words that lie outside the field's range or cross each other. Whether every page's edit paths already match their refresh in those cases still needs a look as those tests are extended.